When a simulation is stopped mid-write, its trace ends in a last line that has no line feed and does not parse. Today that line fails the whole load. The wanted outcome is that such a cut-off last line is skipped and the rest of the trace loads, with a console warning that names the file and line number.

Right now readLines turns any chunk that stops with Stop::Fault into a LineError, which names the source and the line. That is correct for a bad line in the middle of the file. For an unterminated last line it is too strict: that line is only the torn tail of a run that was stopped. I mean to tolerate it only when the caller asks, through a cutLast slot on ReadSource, and only when text.lastLineOpenAt confirms the faulting line is the open last one. Every other fault still throws as it does today.

A LineFault can be raised after the layout has already written that line's values into the columns, so I record faultHasRow. When it is set, dropLastRow pops the last element of each of C1 through C13 that holds rows. The firstRow offsets are then clamped to out.rows() so joinTables stays consistent. cutLineWarning builds the "WARNING: …, line N: the last line is cut off (…) and has been skipped." text so every caller reports the case the same way. The converted-load path and readTrace also need work: they have to carry the cut line through to the report.

Tests should cover three cases: a file whose torn final line throws a LineFault from the layout, which must lose exactly one row; one whose final line is rejected without a row; and a faulty line that ends with a line feed, which must still fail the read.